Today the ZIP reader only recognises ZIP64 archives and then refuses them or flags every entry. Archives made by `zip -fz`, by Python's zipfile with force_zip64, archives with more than 65,535 entries, and ZIP64 archives behind a self-extractor prefix should instead list and walk like any other archive. Their 64-bit sizes, offsets and entry counts should match what an independent reader sees. Updating such an archive should still be refused cleanly, leaving the file untouched. This matters because ZIP64 is common in what other tools write, and users currently cannot even list these archives.

Right now the peer tests treat ZIP64 as something to detect, not read. The corpus test skips any sample whose expectation mentions ZIP64, once it sees `Zip64NotSupported` or an entry with `zip64` set. The peer test asserts that no entry is ZIP64. A separate `Zip64IsRecognised` test accepts either outcome: the archive fails to open with `Zip64NotSupported`, or every entry is flagged. Sizes are compared through `header.compressedSize` and `header.uncompressedSize`, which are the 32-bit header fields. Those can hold only the 0xFFFFFFFF sentinel once ZIP64 is involved.

The reader now takes its values from the ZIP64 extra field and from the ZIP64 end record and locator. So a directory entry needs full-width `compressedSize` and `uncompressedSize` next to the raw header, and the tests should compare against those. The Python oracle likewise needs 64-bit `compressed` and `size` in `OracleEntry`. I keep `header.*` as the raw on-disk values, because the list fields and totals still need to show 0xFFFFFFFF when a real size exceeds 32 bits. The directory tests elsewhere pin that down. Keeping the per-entry `zip64` flag as a failure condition no longer makes sense. A ZIP64 entry is normal now, so the check narrows to `damaged || strongEncryption`.

Rather than keep a separate recognition test, I fold ZIP64 into the existing peer table with a `zip64` flag on each row. That way these archives face the same checks as the rest: Python's zipfile view of names, CRCs, sizes, offsets, methods, flags, attributes and comments. The new rows are `zip -fz`, Python with `force_zip64=True` and deflate, a Python archive with 65,600 stored entries, and the `-fz` archive behind a 5000-byte zero prefix. The prefix row checks that the end record's offsets are adjusted for the shift. The 65,600 entries go past 0xFFFF, so the count can only come from the ZIP64 end record.

For rows marked zip64, I assert that either `run.location.zip64` is set or there are fewer than 0xFFFF entries. Per-entry extra fields alone may not produce end records, so the disjunction is deliberate. Then I assert that `UpdateScanAccepts` is false and skip the update-copy checks. The update path still refuses ZIP64 by design. The update tests elsewhere confirm the message and that the archive stays byte-identical.

The pipe case, `zip - -` writing to a pipe, leaves with the old test. Its data-descriptor ZIP64 shape is probably worth a look later rather than dropping silently, but the forced and many-entry shapes cover the reading paths.

In the corpus test, every sample now must open, walk completely and stay at warning level or below. Whether a sample is ZIP64 comes from its file name containing "zip64" instead of from the expectation text. I then assert that the update scan accepts it exactly when it is not ZIP64. Name matching by size and CRC for OEM names, and the size check, switch to the wide `uncompressedSize`, since manifest sizes can exceed 32 bits. I also update the comment above that test so it says ZIP64 samples walk too and only an update refuses them.